An action list has no way to point at an image list, so actions cannot show pictures chosen by their image index. Let an action list reference an image list without owning it. When that image list is freed, the action list must forget it rather than keep a dangling pointer.

Today TActionList holds only its vector of actions and a suspended/normal state, and it notifies its actions in BeforeDestruction. Nothing connects it to pictures, so an action's ImageIndex has nothing to resolve against. I will add an images pointer with a getter and a setter. Because the list does not own the image list, I am relying on the component free-notification mechanism: the setter drops the registration on the old image list, assigns the new one, and registers with it. An override of Notification clears the pointer when a Remove arrives for that component. The alternatives are owning the image list or checking liveness elsewhere, and both are wrong for a shared, independently lived object.

The setter returns early when given the same image list, so registrations are not duplicated, and it accepts null to clear. The Notification override calls the base first. The source file needs the ImageList header. Tests should pin down three things. Freeing the image list leaves Images() null. Switching image lists means freeing the old one no longer touches the list. Clearing works.